The simulator injects faults (dropped replies, damaged checksums, injected error replies), but nobody can tell how many of each it caused. We need those counts reported when the simulator stops. That way the monitor's time-out, checksum-error and error-reply figures can be checked against what was actually injected.

FaultInjector::Apply decides per reply whether to drop it, turn it into an error reply, or flip its last byte to damage the checksum. It records this only in the returned FaultOutcome and keeps no tally. I'll give the injector a small counts struct with dropped, corrupted and errorReplies fields and a const accessor, so the simulator can expose it and main can print it on SIGINT/SIGTERM next to the model's request and error-reply stats.

The key rule is that a reply is counted once, by what the utility receives. A dropped reply returns early and is counted only as dropped. An error reply whose checksum is then damaged arrives as a checksum error, so it counts as corrupted, not as an error reply. Keeping the categories disjoint lets them map one-to-one onto the monitor's time-outs, checksum errors and error replies. Garbage and lateness are not counted here. A test should check that dropped plus corrupted plus error replies never exceeds the replies applied, and that an error reply which is also corrupted counts only as corrupted.